The unit test sources no longer match what the project's formatter produces. Struct declarations written on one line, hand-aligned case tables, trailing comments set two spaces from the code, unsorted includes and short `if` bodies all differ from its output. Running the formatter over the tests therefore produces a large, noisy change, and any real edit to these files brings unrelated layout churn with it. I want the test files to match the formatter's output exactly, with no change at all to what the tests check, so that later edits show only their real content.

The money, text, URL and date tests in this file use table-driven cases. Each test declares a local `struct Case` on a single line and lists its cases in a hand-arranged grid. `FormatsCentsAsText` packs its cases at most three to a row with manual padding, and the `INT64_MIN` case sits alone on a trailing row. `ParsesTextToCents` packs four cases per row. Trailing comments, such as the "first occurrences only" note, the New York zone comment on `TimeZoneScope`, and the "2024-01-01 12:00 EST" note on `clock->set`, sit two spaces after the code. None of this matches the formatter's output, so each run of it rewrites these spots.

The fix is the formatter's output itself, not a hand-made approximation. If I adjusted the spacing by eye, it would drift from the tool again, and the next run would churn the same lines. So every `struct Case` becomes one member per line inside the braces. Trailing comments get a single space before the `//`. Each case table becomes whatever layout the tool chooses. The formatter re-packs the cents table into aligned columns, three entries per row, and pulls `{INT64_MIN, false, "-92233720368547758.08"}` up onto the last row next to the `-5` and `1234567` cases. It breaks the parse table into one case per line. I accept the tool's choice in both places rather than forcing one style by hand, because forcing it would defeat the purpose.

The important edge case is that no value may move or change. Re-packing tables makes it easy to drop or duplicate an entry without noticing. For each table I will compare the multiset of cases before and after. For `FormatsCentsAsText` that means the nine formatted amounts, including the `INT64_MIN` one. For `ParsesTextToCents` it means the twelve parse cases, from `std::nullopt` through `"99999999999"` mapping to `INT32_MAX`. Comment text must also stay word for word, and only its spacing may change. The `Case` structs keep the same member types in the same order, since the aggregate initializers depend on that order. The comma-declared `url, shortForm` pair stays a single declaration.

The same pass has to cover the other test sources, or the tree stays only partly formatted. The text-reading tests, the XML field tests, the transaction tests and the payment tests have the same one-line `Case` structs, and the XML field tests have hand-aligned trailing comments. In the payment test, the include of `core/session/IDBroker.h` moves below `core/order/Payment.h` because the tool sorts includes. A short `if` there whose body is a single `EXPECT_EQ` collapses onto one line and keeps its braces. In the XML table, some cases end up two per line with their comments aligned. That looks odd, but it is the tool's output, and I leave it alone.

I should run the formatter a second time over the result and confirm it makes no further changes. A format-only change that is not idempotent would just move the churn to the next run.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every existing expectation still passes exactly as before. That covers `formatAmount`, `formatCurrency`, `parseCurrency`, `unformatURL`, the padding helpers and the date wording under the fixed New York clock.